Under an X11 window manager that binds Alt+F4, the key sometimes still reaches our form. This happens right after the window manager re-takes its grabs on a keyboard change, for example on the first key of a session. The form then closes itself as well, on top of whatever the window manager does. Alt+F4 should close the form only where no window manager is there to take it, such as a bare X server or a kiosk.

Today the form creates a QShortcut for Alt+F4, bound to QWidget::close, with auto-repeat off so a held key asks only once. The header comment assumes that a window manager which binds the key grabs it, so any press that reaches the window must be ours. That assumption is wrong. The window manager lets the key through briefly whenever it re-takes its grabs after a keyboard change, and the first key of a session counts as one. So while a window manager runs, a press can still arrive, and our handler closes the form a second time.

I'll keep the shortcut and make its handler conditional: close only if no window manager is running for this widget. I'll put that check in a new helper header, window_manager_presence.h, as WindowManagerRunning(*this), so the platform-specific detection stays out of the form. I'm not tying this to ignoring the first press. The gap can come after any keyboard change, so a first-press rule would be arbitrary. On Wayland the compositor keeps the keys it binds, so the check shouldn't get in the way there. That still needs a look in the helper. I'll rewrite the header comment to say all this.

The existing offscreen Alt+F4 tests still expect the window to close once. They can only pass if the helper reports no window manager in the offscreen run. A test should pin that down, and ideally pin the opposite case too: with a window manager present, a press that reaches the window doesn't close it.